Importing a file in which one model is connected under two parents by "OO" records corrupts the scene. The model can be freed under one parent and then reached again through the other, so clearing the scene or destroying the manager breaks. A model should keep the first parent the file gives it, and any later parent should be ignored. The importer's message should say which link was dropped and where the model stays. A NURBS surface that is dropped because its record contradicts itself should also be reported in that message, with the node name and the reason.

Today ReadConnectionSection handles an "OO" record by fetching both objects by name and connecting them, with no check on whether the child model already has a parent. A second "OO" record for the same model therefore attaches it under a second node. Ownership then splits: one parent frees the model, the other still points at it, and Clear or the manager's teardown touches freed memory. The fix is to keep the first parent. When the source is a node that already has a parent, and the destination is a different node, I set the destination aside, skip the connection and add a line to the importer's message. Accepting the last parent instead would mean detaching and reattaching the model. Keeping the first also blocks a cycle: if A stays under B, a later "C under A" cannot close a loop through a second "A under C" link. A check that only walks up the first parent chain would miss that loop.

The message should name parents the way the records do. The root node's own name differs from "Model::Scene", so the method needs the scene to recognise the root. That means ReadConnectionSection takes a KZeqScene&, and ZeqReadConnections passes its scene through. I also need a way to append message lines, AddMessageLine, and the message is emptied when a read starts.

In ReadKZeqNodeAttribute I keep the result of the read callback. If the read fails and the attribute is a NURBS surface left with no control points, I report the node name and mError's last string. ReadKZeqNurb's comment should say that checks 1 and 3 to 6 leave the surface empty. Tests should cover a group listed first, Scene listed first, and the cycle case. Each should run in both encodings and check the tree, the exact message text, and that Clear and destruction finish cleanly.